The panel is slow to appear at start-up because the schedule dialog is built eagerly, and building its text boxes sets up fonts. The schedule window should be built only when it is first opened. It should then show whatever the start-up set on its controls.

Right now the window host holds a QtScheduleDialog by reference, and the program object constructs that dialog up front next to the panel window. The host calls exec() on it to show it, hide() on it to hide or unload it, and raises it in bringPanelToFront when it is visible. Because the dialog exists from the start, its font setup runs before the panel's first appearance.

I'll have the host hold a QtScheduleWindow instead. That object carries held controls for the rules and makes the dialog lazily through dialog(). showScheduleWindow goes through dialog(), so opening makes it. Hiding, unloading and bringing to front must not make it by accident, so those paths use madeDialog() and skip a null pointer. For that reason hideScheduleWindow moves out of the header. unloadScheduleWindow reuses it. Tests that reached into panel.scheduleDialog have to call dialog(), and teardown should hide through the host. A test should check that nothing is made before the first request, and that the made dialog shows the start-up values, such as a duration minutes spinner of 1 shown as "01", the AM half and the AutoRec.wav target.